The test helper that sets up a fake screen always puts a 32-pixel panel at the top, so a test cannot describe a screen whose usable area starts at the origin. An example is the netbook status-bar test, which keeps its own copy of the setup. The helper should take the whole usable area, so every test can share it.

ScreenRoom installs the application font, a frame source that reports the given frame only once a widget is visible, and an area source. The area is always built as QRect(QPoint(0, 32), area) from a QSize, so the 32-pixel panel is hard-coded. The netbook status-bar fixture wants a 1024×600 area at (0, 0), which is why it sets the font and both OuterSize sources itself and restores them in its destructor. That copy can drift from ScreenRoom. Rather than adding a second constructor or a panel-height parameter, I'll make the constructor take a QRect and return it unchanged from the area source. A rectangle says exactly where the free area lies, whether there is a panel or not.

Callers have to change with it. The dialog room test and the warning room test now pass QRect(QPoint(0, 32), size), so their geometry stays as before. NetbookStatusBarTest then holds a ScreenRoom member, and the status-bar tests share a helper that reads the modem and shows the window. The header comment should stop mentioning the 32-pixel panel. A test should check that the area the window is placed in is exactly the rectangle passed, and that the font and sources are still restored when the room goes away.